Clearing the statics writes its new files beside the old ones under fixed names: the file name plus ".new". If something already has one of those names, the clear misbehaves. A folder called staidx0.mul.new makes it fail outright, and a stranger's file called statics0.mul.new can be overwritten, moved over the data file or deleted. The clear should never depend on, touch or remove files it did not make. Its temporary files should get names no other file has, so that files that happen to carry the old names neither stop it nor get harmed.

ClearStatics builds two TCreatedFile objects, one for the index and one for the data file, named by adding ClearSuffix (".new") to each path. WriteSideFile opens each with fmCreate, which truncates whatever already has that name. It then marks the file as created so the destructor unlinks it on failure unless it was kept. A directory with the index's side name makes fmCreate fail, so the whole clear fails with EFCreateError. A plain file with the data's side name gets truncated and refilled. After a failure it is then deleted, and after a success it is moved over the data file. The old test only checked that the stranger's file survived when the index step failed first. It never covered the case where the index step succeeds.

Checking for an existing file before creating one would still race with other processes. It would also leave the clear refusing to run because of unrelated files. The real fix is to pick a name that is free and create it exclusively in one step. The project probably already has a helper for that, TSideFile, built from the native path and the configured path so that its own failures are reported against the configured name. That still needs a look. I drop ClearSuffix and TCreatedFile and construct TSideFile objects for the index and the data file. Because the side file now already exists when WriteSideFile runs, the function opens it with fmOpenReadWrite instead of creating it. The "created" bookkeeping goes away, since whoever made the file owns its removal. The catch widens from EFCreateError to EStreamError, so an open failure is still reported as "Cannot create file" against the configured path.

I move the construction of the side files inside the try. A failure to make the name then goes through the same handler, and the old index is restored if needed. The files are also removed as the try unwinds, before the handler runs. I need to confirm that the code that keeps and renames the files still sits inside that scope. The mode from CheckReplaceable is still applied right after opening.

The header comment should say that the new files take names no other file has. The test should create a directory named staidx0.mul.new and a file statics0.mul.new, then run ClearStatics. It should check that the index is the empty index and the data file is empty, that the stranger's file is unchanged, and that it is the only leftover.